Opening a partner's ledger detail from the partner window picks its starting date from in-memory main-window state, and falls back to today when that state is missing or unset. It can therefore disagree with the partner balance window, the cash/bank ledger and the command-line export, which all work from the stored period start. The window also loads the partner's full history no matter which dates it shows. The detail window should open on the same default range as the other ledgers, and its title, date fields and rows should all describe that one range.

Today `openFromPartner` and `periodStart()` both read `ctx.state->periodStart` when it is valid and otherwise use `ctx.today()`. Whenever the state is absent, for example in a context without a main window, the range silently becomes today–today. The constructor then calls `setRange`, builds the title from the start and end field texts, and separately loads `PartnerLedger::all(ctx_.db(), id_)`. So the rows are not tied to the dates in the title. The other ledger windows and the CLI export are moving to `MainWindowState::periodStart(db, today)` and `MoneyLedger::openingRange`. Staying on the old lookup would leave this window as the only one that disagrees.

I'll take the period start from the database through `MainWindowState::periodStart` and derive the opening range with `MoneyLedger::openingRange`. Both calls go inside `guarded`, so a database error shows a dialog and leaves the today–today fallback rather than throwing. `periodStart()` gets the same treatment so that "this month" and any other choice agree with the opening range. In the constructor I'll replace the separate title-and-fill step with `refresh()`, which probably already rebuilds the title and loads rows for the current fields when a period is chosen. I'll add a comment saying why, so the title, the fields and the list cannot drift apart again. I still need to check that `refresh()` filters by the start and end dates, and that it is safe to call before `updateViewButton`.

Edge cases: a period start later than today, which `openingRange` has to handle, and a failing settings read, where the window should still open with today's dates. A test should open the detail window from a partner with no main-window state and check that the start date comes from the stored period start. It should also check that the title's dates match the date fields and that only rows inside that range are listed.